Several handlers in the main window show the same kind of informational message box: information icon, the standard "信息:" caption, no owner window. Each file sets this up its own way. Some keep a private copy of a small helper. One spells the icon as a raw number, 0x40, next to the send-to-AI editing tools. These copies can drift apart. The editing-tool handler also carries bare step numbers in its comments ("2.", "7.-8.", "12.") that point to no list anywhere. I want one shared way to show these messages, with no visible change for users, and comments that stand on their own.

In `RunEditingTool`, the two early-exit warnings call `ShowMessageBox` directly with a file-local `InformationIcon` constant of 0x40 and `InformationCaption`. One fires for an empty question in ask mode, the other for an empty selection in the other tools. Other handlers do the same job in their own ways. One file wraps it in an `Inform` helper with its own copy of 0x40. The article, outline and title files each keep an anonymous-namespace `ShowInformation(text, caption)` that passes `plat::message_box::IconInformation`, and every caller passes `InformationCaption` by hand. `GenerateRequirements` calls `ShowMessageBox` inline. That is four spellings of one idea, and two of them use a raw number rather than the platform's named icon.

The fix is a single `ShowInformation` declared beside `ShowMessageBox`, with the caption defaulting to `InformationCaption`. It returns the button code so it matches its sibling. Every call site then becomes a one-argument call. I considered just moving `InformationIcon` into the shared header. That would still leave each caller repeating the caption and the icon, and it would keep the magic number alive. The private helpers already show what callers want: "information box with the usual caption". So I am promoting that shape and not inventing a new one. The caption stays a defaulted parameter so a caller that needs a different title can still pass one.

In this file the edit removes `InformationIcon` and turns both warnings into `ShowInformation` calls. The message strings stay exactly as they are, including the one built from `name`. The other files drop their local helpers and the `Inform` wrapper. Any file that still needs the header for `ShowMessageBox` keeps its include. Any file that only used the local helper now needs to see the shared declaration, which probably comes through the same header, but I will check each one. I also need to make sure that no leftover local `ShowInformation` with the same signature collides with the new one through overload ambiguity.

One edge case is the icon value. The old code used 0x40 here and `IconInformation` elsewhere. I expect these are the same value, but I should confirm it before relying on it, because otherwise the icon on these two warnings would change. Ownership is the other point. The old calls passed no owner, and the new helper relies on `ShowMessageBox`'s default owner, so the box stays unowned, as the header comment will say.

While I am in `RunEditingTool` I will strip the bare step numbers from the comments and keep the descriptive text, such as "The text to work on." and "The request.". Numbered comments that reference no list only confuse readers. A test should pin down that both early exits still return 0 and show the exact original text, with the information icon and the "信息:" caption. It should also check that the empty-selection message still embeds the tool name twice.